The check that a merged unit parses as fully as its inputs compares counts of unread trailing tokens. Those counts depend on how long each text is, so a merge can be judged wrongly in both directions. The check should ask how far the parse actually gets: a merge passes only if it goes at least as far as the least complete input.

At present ParsesAsFully takes each input's ParseStatus, keeps the largest RestTokens among the incomplete ones, and lets an incomplete merge through when its own RestTokens is no larger. The flaw is that unread tokens are measured from the end of each text, and a merge is usually a different length from every input. If a merge adds content after the stop point, it collects more unread tokens and is rejected even though the parser got just as far. If a merge is short and its parse stops early, it has few tokens left and slips through. So I measure progress from the start instead: read tokens are merge::PascalTokens(bytes).size() minus RestTokens for an incomplete parse, and the full count for a complete one. I keep the minimum over the three inputs and require the merge to reach at least that many.

The case where every input is complete still works as before. The merge must then parse completely, and since readTokens(merged, st) is only consulted when !allComplete, an incomplete merge is refused. A merge that parses completely always passes. Tests should cover three cases. The first is a merge that grows past an input's stop point and must now be accepted. The second is a short merge that stops early and must now be rejected. The third is all-complete inputs against an incomplete merge.